The GPU rendering tests each repeat the same boilerplate: a hand-written loop that polls events and renders N frames, a wait for the device, a lookup of the window position, a screen grab, and a local lambda to turn window coordinates into screen coordinates. The copies have drifted. Only some stop rendering once the test has failed, and only some honour DPV_SNAPSHOT to save a screenshot for a person to look at. I want every test to behave the same way, with DPV_SNAPSHOT working everywhere, and pixel checks written directly in window coordinates.

Each test in this file drives the engine itself. It calls glfwPollEvents and pm.RenderPipelines in a for loop, then pm.GetDevice().waitIdle(), then glfwGetWindowPos into wx and wy, then PipelineTest::CaptureScreen(). Every pixel lookup then adds wx and wy, either through an `at` lambda or inline as s.At(wx + ..., wy + ...). The copies are not identical. PaneDrawingReachesTheScreen guards its loop with !HasFailure() and writes a root-window snapshot when DPV_SNAPSHOT is set. BadImagesBecomePlaceholders, Vulkan11PathWithFiveSlots and FrameWithoutPanes do neither. The gallery, colour-page and font-atlas tests elsewhere have their own variants of the same block. That is why the behaviour differs from test to test, and why a new test has to copy it again.

The shared GuiEngine fixture already owns app, window, pm and layout, so it is the natural home for this. I'll add RenderFrames(count). It polls and renders up to count frames, stops early once ::testing::Test::HasFailure() is true, and always ends with waitIdle. I'll also add Capture(). It does the DPV_SNAPSHOT import first, reads the window position, grabs the screen, and returns a small WindowShot whose At takes window coordinates and adds the stored origin. Valid() forwards to the screen, so the existing ASSERT_TRUE(s.Valid()) lines keep working unchanged. Because HasFailure is used in the header, it needs the gtest include, plus the capture header that defines Screen and CaptureScreen.

I could keep the `at` lambda per test and factor out only the loop. But the lambda is the part most easily mistyped: one test passes ImVec2, the others pass ints, and some add the offset inline instead. Baking the origin into the returned object removes that class of mistake. A free function taking the window would also work. A method on GuiEngine reads better, though, and already has the window and pm at hand.

There are edge cases. Making the HasFailure guard universal changes the tests that didn't have it: after a failure they now render fewer frames. That only cuts short a test that is already failing, so it is fine. In BadImagesBecomePlaceholders, stdout capture wraps the frames, and the "Could not get image data!" check only matters on a passing run anyway. The snapshot is still taken before the in-memory capture, as PaneDrawingReachesTheScreen did, so the file shows the same frame. The window position is still read at capture time after the frames, so a window that moved while mapping is handled as before. The colour-page test converts its ImVec2 points with int(), which truncates just as its (int) casts did.

Beyond this file, I'll update the gallery, colour-page and font-atlas tests the same way. Each drops its wx/wy and any lambda and keeps its coordinates. Every s.At call must lose its explicit offset, because leaving wx + in place would now add the origin twice. That is the main thing to check while converting, together with dropping the now-unused locals.

No new test is needed. The existing pixel assertions pin the behaviour down: the red rectangle at 40,40, the PNG quadrants, the grey placeholders at 20 + 150·i + 64, 84, and the white background at 50,50 all keep their numbers. If they still pass with the offsets removed, WindowShot is applying the origin correctly. If Capture dropped or doubled the origin, those checks would read the wrong pixels and fail.